The accessor for the window handle registry is just called `Table()`. As this code gains more tables (border-style tables, published-property tables and the like), that generic name is ambiguous to readers and risks clashing with other helpers. Give the registry accessor a name that says what it holds. Handle allocation, lookup and release must behave exactly as they do now.

Right now `Table()` returns a function-local static `TWindowTable`. Everything that touches the handle registry goes through it. `Find` looks a handle up in its `Windows` map. `AllocateHWnd` and `AllocateWindowHandle` add entries, one without a control and one with a control. `DeallocateHWnd` erases an entry only when it has no `Control`. `ReleaseWindowHandle` erases unconditionally. The problem is only the name. Nearby code in the project now builds other static tables, such as `kBorderStyles` and the property tables behind `FormProperties`. A free function called `Table` says nothing about which table it means, and it is an easy name to collide with. I'm not certain anything collides today, so this is probably preventive as much as corrective.

I could wrap it in a further namespace, but renaming it to `WindowTable()` is the smallest clear fix and keeps the lazily built static intact. Every use in this file has to switch: `Find`, `AllocateHWnd`, `DeallocateHWnd`, `AllocateWindowHandle` and `ReleaseWindowHandle`. I still need to check that nothing outside this file calls `Table()`. No behaviour changes, so existing tests should pass untouched. They should still pin down that a handle allocated either way is found by `IsWindow`. They should also pin down that `DeallocateHWnd` leaves control-backed handles alone, and that `ReleaseWindowHandle` removes them.